The Datanorm tests have grown longer than what they check. Each table of cases declares its row struct over many lines. The empty-file export has a test of its own beside the export table. Some setup is spelled out field by field. I want the Datanorm test files shorter and easier to scan, with every behaviour they pin down today still covered, so that adding a case stays cheap.

Right now ExportOfAnEmptyFileIsTheHeaderLine exports an empty store to out.001. It checks that zero articles are written and that the bytes are exactly kVLine followed by "\r\n". ExportWritesEveryArticleAsAAndB is a separate test and declares its Case struct one field per line. I fold the empty check into the start of the table test, since it uses the same fixture and output file. It asserts the count is 0 and that Lines of the file is just kVLine, with a message naming "an empty file". Then I collapse Case onto one line. Comparing through Lines reads like the rest of the table. However, it may no longer pin the exact "\r\n" ending that the raw string compare did. I still need to check that Lines or the cases that follow cover the line terminator.

The same tightening goes through the import tests: one-line Case structs, ImportOptions built from the file name, and the AppState copied from run.app. Dropping the explicit ImportHooks from the kill test probably relies on ImportDatanorm having defaults that confirm, which needs a look. The dialog test that exported into the current directory goes. I need to confirm that the dialog's export path is still exercised somewhere.